When a PNG has a chunk whose stated length runs past the end of the file, our text-chunk stripping leaves that chunk in place. The decoder then tries to reserve everything the chunk claims, which can be up to 2 GB, before it finds the file is short. Such files should be cut off where the bad chunk starts. If their pixel data already came before it, they should still decode as complete images.

Today withoutTextChunks walks the chunks from the signature onward. When a chunk claims more bytes than remain, it simply breaks. Everything from copiedTo to the end of the file is then appended, so the overlong chunk goes to the decoder unchanged. If no text chunk was dropped, copiedTo is 0 and the original bytes are returned as-is. That claimed length is what makes the decoder reserve a huge buffer, so the fix is to stop copying at the chunk's offset. I will track an end position, and I will also stop returning the input untouched when end falls short of png.size().

Truncating alone would leave a file with no IEND, which reads as cut short even when all the pixels are present. So I remember whether an IDAT chunk has been passed. If one has, and the overlong chunk is not itself IDAT, I append a standard empty IEND chunk. If the overlong chunk is IDAT, or no pixels came before it, the file stays truncated and the decoder reports it as short. Reading the chunk type is in bounds because the loop already requires 12 bytes. Tests should cover four cases: an overlong text chunk after IDAT, which should decode fully and end in IEND; the same case with nothing stripped; an overlong IDAT; and an overlong chunk before any IDAT.